Every place that writes a stage grid has to remember to bump GridWrites by hand, and a forgotten bump leaves a cached copy of the grids stale. Writes to the grids should be counted every time without callers having to remember.

Today SpawnRow clears a spawned cell by writing StageGrid[row][cell] = -1 and then bumping GridWrites on the next line. It does this in three places: the last boss, the extra boss and an ordinary enemy. When no free enemy is found, the cell keeps its code and nothing is written. The grids themselves are now a Grid type that can be read as an array but written only through Set and Fill, and Set counts the write itself. So the direct assignments here no longer compile, and each pair of lines becomes a single StageGrid.Set(row, cell, -1).

The count moves from one per spawn to one per Set. Because there is one Set per spawn, the total comes out the same here. The early returns after a boss spawn stay as they are, so the rest of the row still waits for a later call. A test should check that spawning an enemy or a boss leaves -1 in the cell and raises GridWrites. It should also check that a full enemy pool leaves both the cell and GridWrites unchanged.